While a test or benchmark drives the K48 program under `K48Process`, the thread that collects the program's output wakes once for every line it prints. The program prints a line or two per request, so this reader competes for CPU with the client being timed and skews the measurements. Output should still be collected completely, and the first line after a quiet period should still show up promptly.

Today `readerLoop` reads from the fd into `buf`. After each successful read it locks `outputMutex_`, appends to `output_`, and calls `notify_all` on `outputChanged_`, then goes straight back to read. Because the program writes a line or two per request it serves, nearly every line becomes its own wakeup, lock and notify. That contention lands on the client we are timing. I want the reader to take output in batches. After each append it will sleep briefly, a constant of 3 ms, so more lines pile up in the pipe and the next read drains them together.

The sleep comes after the append and notify, and outside the lock scope. That way the first line after a quiet spell is still delivered and signalled at once, and waiters are never blocked during the pause. The EOF/error break, the loop `continue`, and the close-and-finish path stay as they are. This needs `<thread>`. A test should check that all output still arrives in order, and that a single line after idleness is seen without the batch delay.